The colour-combo source file does not match the project's formatting rules. The table of named standard colours is laid out in a different column arrangement than the formatter produces, and the anonymous namespace closes with a bare brace and no label. Bring the file into line with the formatter so future edits do not carry unrelated whitespace noise.

At present kColors, the table of CColorCombo::StandardCount named colours, is wrapped three entries per line with padding that probably came from an older formatter configuration. The anonymous namespace holding kColors, Swatch and Blank ends with a plain closing brace. Running the current formatter over the file reflows the table to four entries per line with new alignment padding, and it wants a trailing comment marking the namespace end. Any real edit to the file would pull in this churn, so I am doing the reformat on its own first.

This is whitespace and a comment only. The eleven entries keep their names, RGB values and order, so the index-based lookups into kColors are unaffected. I am accepting the formatter's output rather than hand-aligning it, so that the next run leaves the file unchanged. Nothing else needs to change. A sensible check is that a fresh formatter run makes no further edits and that the combo still lists the same colours in the same order.